The build fails or warns under GCC 12. It reports a false overflow in how the unified collector ingestion builds its API path from the prefix and the version. The warning should stop, and the path the client talks to must stay the same, so the code builds cleanly on that compiler.

Right now the TLMUnifiedCollectorIngestion constructor builds its path inline as std::string(kApiPathPrefix) + "/" + kApiVersion and hands it to TLMHttpIngestion along with the base URL, fixedHeaders(), empty extra headers, the default retry intervals and 2. GCC 12 flags that chained operator+ as a possible overflow. The code is correct, so this is a compiler false positive and not a real bug. I want to avoid sprinkling pragmas, so I'll build the string step by step instead: construct it from the prefix, then append "/" and the version. I'll put that in a small helper in the anonymous namespace next to fixedHeaders(), with a comment saying why it appends instead of adding.

The resulting string must be exactly prefix, slash, version, and every other constructor argument stays as it is. A test should pin the request path the client sends, so that the reshuffle cannot change the URL. A similar GCC 12 workaround is happening elsewhere in the typed-property constructors.